The SQL manager window runs the statement box's text with its own private logic. It decides whether the text is executed or opened as a query, executes it, commits, and counts the rows. The same job is needed in another place in the matching code, and two copies would drift apart. The window and that other place should share one implementation of both the word rule and the run itself. The window's visible behaviour should stay as it is: the row count, the success note in the comment pane, and the history entry.

Today fIsExecutedStatement returns true when the text contains "delete", "update", "alter" or "create" written entirely in small letters or entirely in capitals. runStatement first throws "Нет связи с базой данных" when m_dm is null or not connected. Otherwise it closes ibqTemp and sets the text as its SQL. For an executed statement it prepares and executes a zfb::Query on taTemp and calls commitRetaining, leaving rows at 0. For any other statement it opens ibqTemp and takes recordCount. None of this depends on the window, so it can sit in a shared console unit in zentor/matching that both callers use.

I keep fIsExecutedStatement as a static member that forwards to zentor::fIsExecutedStatement, so any existing callers keep compiling. The header comment then only points at the shared rule instead of repeating it, because the full description belongs with the shared code. I don't move the row count or the success text: runStatement still calls countText, appends to m_meComment and fills m_sgHistory after the shared call returns the number of rows.

The window now checks only for a missing data module, so fRunConsoleStatement probably has to reject a disconnected TdmPrice itself, and raise an error runStatement's catch can still report. That needs a look. I also need to confirm that the shared function closes the dataset and sets its SQL before opening, and that executed statements return 0 rows. Since the form still binds the grid to the model of ibqTemp, the shared function must probably open that same dataset for results to show. Tests should check that the forwarder agrees with the shared rule for capital, small and mixed-case text. They should also check that a select returns the dataset's record count and that an executed statement commits and reports 0 rows.